Fit-to-size sometimes ends far under the size limit. One retry falls short and the next goes over. When the encoder's rate control does not track the requested bitrate in proportion, the proportional retarget keeps overshooting in both directions. Retries should settle between the two results, near the aim, so fits land close to the limit.

Today each retry rescales the bitrate with RetargetedVideoKbps, using only the last attempt's bytes, and the result is clamped to between half and double. The retry loop also keeps only the first short output and refuses a second short retry (the `!kept` guard). With a codec whose rate control does not respond in step, the result swings: 220 kb/s makes 49.4 KB, and the raised rate makes 137.6 KB against a 100 KB limit. Once I have one attempt over and one short, I have a bracket. Interpolating linearly between those two points toward limit × kTargetShare is better than scaling the bitrate again. BetweenKbps returns the low rate when the points are not ordered, clamps the share to [0,1], and floors the result.

In FitToSize::run I'll record the latest overAt and shortAt, use interpolation when both exist, and let kept hold the last Done output so a failed later attempt falls back to it. I'll pin the 220/402 case down to 314 in a test.